The processor class carries too many separate jobs at once. Meter peak bookkeeping, editor refresh requests and the panel's control layout constants all sit directly on it, and the editor reaches into it through many ad hoc members. Tests and the editor should be able to read and raise meter peaks, and request refreshes, through small focused pieces, not through loose processor methods. The panel layout constants should live under a panel-specific name. Behaviour must stay the same.

Today processBlock measures each output channel with getMagnitude and feeds it to raiseMeterPeak at control::meterIndex(control::firstChannelMeter + ch). It also tracks the left and right maxima for the two maximum meters. After publishing live groups it calls requestEditorRefresh. activeGroupsChanged and settingsApplied also call requestEditorRefresh. The constructor has to remember clearMeterPeaks, and the static_assert ties control::firstChannelMeter and lastChannelMeter to the output channel count. All of these are processor members. Meter state and refresh signalling are self-contained, so I'm moving them into a meters object (with raise and peak) and an editorRefresh flag (with raise). The meter object can probably start cleared on its own, which makes the constructor's clear call unnecessary.

The meter index constants move from control:: to panel::, and the static_assert follows. Splitting the processor further into interfaces the editor depends on is a separate concern that changes alongside this. The processBlock logic itself stays put: the same indices, the same per-side maximum, and the same refresh after publishing live groups. The tests should pin down that raising through the processor's meter accessor reaches the right editor meters by index. They should also check that updateMeters leaves every peak at zero across panel::kMeterCount. Callers of refreshControls in tests need a new path for showing the model; I'll probably add a helper for that.